When a search collects signatures with several worker threads, each worker loads pictures at the same time, and nothing limits how much picture memory they take together. Large images loaded in parallel can exhaust memory. Every bitmap allocation should count against a shared picture-memory budget, so concurrent loads wait or stop instead of overcommitting.

TBitmap::Allocate currently returns an empty Storage for zero bytes. Otherwise it calls calloc or malloc and throws std::bad_alloc on failure. It has no idea how many other bitmaps are being built at the same moment. The run engine is starting to load files ahead on a work pool, with a TMemoryBudget sized from a setting or a quarter of physical memory, and that budget needs to see every pixel buffer. Bitmap storage is the main consumer, so the charge belongs in the one place all bitmaps get their memory: ChargePictureMemory(bytes), called before the allocation. The format helpers' AllocateWorkBuffer charges the same way, so decoder scratch memory is counted too.

Charging before malloc means a waiting or cancelled load never holds memory. It also means a cancel during the wait presumably surfaces as an exception out of Allocate, which callers already have to handle because of bad_alloc. How the charge is tied to the budget of the current job, and when it is released, probably lives in memory_budget and still needs a look. Zero-byte requests stay uncharged. A test should check that a bitmap allocation blocks when the budget is exhausted and aborts when the budget is cancelled.